The shading unit tests have grown heavier than they are worth. One builds a 1000×1200 image only to check that the darkening keeps about 44% of each channel in every thread's part. Another replays a table of device-pixel ratios, dirty regions and boxes to prove that painting copies only the dirty area one-to-one. Both are costly to read and to keep up, and the overlay is already checked pixel by pixel at a higher level. I want the shading file cut back to the checks that pin down behaviour nothing else covers, so the suite stays quick and easy to maintain.

The shading part of this test file holds three tests. KeepsAboutFortyFourPercentOfEachChannelInEveryThreadsPart fills a 1000×1200 RGB32 image with two alternating colours. It runs Dark3 with a DebugLog and compares the first two pixels of rows 0 and 1199, allowing ±1 per channel. PaintCopiesOnlyTheDirtyAreaOneToOne builds "marked" images whose blue channel tells bright (200) from shaded (100). It then paints through PaintOverlay at ratios 1 and 2 and with several dirty regions, and checks sample pixels against an untouched magenta fill. ABoxChangeRepaintsOnlyThePixelsThatSwitch stays as it is.

I am dropping the first two. Both spend a lot of setup to pin down details that are probably covered more cheaply elsewhere. The end-to-end capture tests check the saved desktop and the drawn box pixel-exact. They also check what the overlay shows after each key, including whether anything is drawn outside the box. A wrong shading factor or a wrong copy of the dirty area would most likely show up there. The Dark3 test also depends on an image being "large enough to be split between threads", which ties it to an internal threading threshold rather than to what the user sees. I weighed shrinking these tests instead, for example a smaller image or fewer table rows. That would keep most of the upkeep and still leave the tests half-coupled to internals, so removing them is cleaner.

The same trimming pass is going through the neighbouring test files. It drops the German thousands-separator caption test, a few redundant assertions in the GUI and end-to-end capture tests, and the file-helper boilerplate in the codec test. It also shortens header comments. The surviving tests there keep their central checks. For example, the end-to-end box test still waits for the "(2 snaps)" title. The GUI cycle test still checks the topmost and taskbar flags and that the config file is saved.

Once these tests are gone, some includes or helpers in this file may be left unused. QPainter, std::tuple and the DebugLog header are candidates. ABoxChangeRepaintsOnlyThePixelsThatSwitch still uses a tuple table, so tuple probably stays, but each include needs a look. Dark3 and PaintOverlay themselves stay in production code. Only their direct unit checks go.

What must still hold afterwards: the remaining shading test still compiles and pins down that a box change repaints only the pixels that switch, across the ratios in its table. The overlay-load test above it still checks that the cursor's hot spot lands on the pointer and that the rest is clipped. The build should still pass with the file shorter and nothing else in it changed.